The number table builds its cell texts from the primary draw view only, so it cannot show values that depend on the secondary draws. Cells that need that data are wrong or missing. The table should take the secondary draws into account when it builds its text and layout.

Today CNumberTable is built from View0(), the sizes from SizesOf on the head data, the names, the setup and a trailing empty argument. Nothing gives it the secondary draws. Any cell mode that depends on them therefore has no data to work from. I'll make the constructor take the secondary draws directly, right after the view, and not have it fetch them itself from global state. An explicit argument keeps the table easy to build in tests and makes the dependency visible at each call site.

Every caller has to change. In this test that means both the per-case table in the loop and the single-record Value-mode table, and each now passes SecondaryDraws() from the fixture. Other callers elsewhere in the project probably need the same change and still need a look. The assertions stay as they are. WidestTexts() must still return one entry per layout block, and the one-record Value table must still report a widest text of length 4. The new argument must not change the output for these modes.